F1 help is handled unevenly. The montage desk opens its own help page from its key release handler, but in other windows a focused text field can swallow F1. F1 should open the right help page whatever control has the focus. On the desk that page stays "FormMontage", while other keys still reach the main window.

Right now TFormMontage::keyReleaseEvent catches an unshifted F1 itself, calls ShellHooks().ShowHelp("FormMontage") and returns. Every other release that is not an auto-repeat and has a nonzero virtual key goes on to MainKeyUp. The skinned window base is getting a window-level F1 shortcut, so a focused text field can no longer eat the key. That shortcut asks the focus chain for a "HelpTopic" property and falls back to the window's Topic(). If the desk kept its own handler, F1 on the desk would probably open help twice. So the desk only needs to set the property "HelpTopic" = "FormMontage" in its constructor. The release handler still swallows a bare F1 so it never reaches MainKeyUp.

A shortcut consumes the press, so a bare F1 no longer reaches the desk's key-down path. Shift+F1 is not the shortcut and is still forwarded. In the test the main window has to be a TSkinnedForm that is active, with the desk focused. The test should check that F1 opens help once with "FormMontage", that MainKeyDown no longer sees the first F1, and that releases are unchanged.